When a script reads a register while someone uses the register panel, the two reads can be mixed up. A panel read posted while the script has its request marked can take the script's answer. Then the script's value shows up in the Value box and the script waits in vain, or gets the wrong answer. Each read's answer should go back to whoever asked for it.

Right now the script runner sets g_ScriptRequestEvent, posts its request with PostRequest, waits on g_RegAccessDoneEvent, and resets the event afterwards. FinishValueRead decides who gets the answer by testing that shared event. The mark lives outside the request, so any single-value read that is served while it is set counts as the script's. That includes a panel read posted in the meantime. The fix is for the request itself to say whose it is. I will add a script-side posting call that sets a forScript flag on the copied message, and FinishValueRead will branch on that flag. It will still consume g_ScriptRequestEvent with a zero wait, as the script expects. Checking the event earlier or holding a lock around it would not help, because the panel runs on its own and a standing mark is always visible to it.

The script runner's Request will switch to the new posting call and keep setting and resetting the event. The comment at the top of this file needs to describe the new per-request marking. Tests and the benchmark that set the event by hand before a plain post should use the script path instead. Tests should still show that each script read leaves the Value box empty and that the event ends up consumed.